Loading a book document fails with nothing but `false`. Whether the file is missing, is a folder, a FIFO or a device, cannot be read, or is simply too big, the caller learns nothing and cannot tell the user what went wrong. Size is also judged badly. A file just under the 1 GiB limit is accepted even when it is nothing but tags, and once tokenized such a file needs many times its own size in memory. I want each failed load to give a message naming the file and the reason. I also want documents refused up front when loading them would need too much memory.

Today `readRegularFile` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. It calls `fstat` and rejects anything that is not a regular file or is larger than `kLargestFile` (1 GiB). It then reads into a buffer sized from `st_size`, and it spills into a 4096-byte side buffer to notice if the file has grown, failing if the grown file passes 1 GiB. Every failure path returns plain `false`, and `fncLoadFile` passes that on, as it does for a path that does not resolve and for decoded text over `kLargestText`. None of these cases records why it failed.

The memory problem is the one that matters more. The limit measures bytes on disk, but what a document really costs is set mostly by its tags. A bare `<p>` is three bytes of text, yet it becomes a token record, attributes and a tree node. The header's own estimate is about 80 bytes of memory for each byte of a file of nothing but tags. I will replace the flat size cap with a memory budget per document and put a constant cost on each tag. The estimate is the text size plus the number of `<` characters times that cost. It takes one pass over the text, needs no parsing and runs before any tokenizing, so the file is refused before its memory is spent. Counting `<` overcounts a little where a `<` is not a tag, but that errs on the side of refusing.

For reading, I will move the regular-file logic into a shared storage helper. It takes the budget as its byte limit and fills an error string, because other readers probably want the same behaviour. The reasons it gives should be ones a user can read: "not a regular file", "is a folder", or the `strerror` text for a failing read. A path that does not resolve gets `ENOENT`'s text. Decoded text over `kLargestText` gets ": too large". A text whose estimate is over budget gets a message with the needed and allowed sizes in MB, each shifted down by 20 bits. A successful load clears the error. As before, a failed load leaves `sData` untouched.

`cDTBData::fncInsertFile` has to change along with this. It should copy the file's error on failure. Because data can also arrive ready-made through `options.sData`, it needs its own estimate check against the per-document budget. It should also keep a running total for the whole book against a separate book budget, release the text of a refused file, and subtract the estimate in `fncRemoveFileData`, clamped so the total cannot wrap.

Tests should cover a FIFO, a directory, a link to `/dev/zero`, and a link to `/proc/self/mem`, where the read fails with EIO. Each must fail at once, and the message must hold both the file name and the reason. A tag-dense file just over the budget divided by the per-tag cost must be refused with "too large" and leave an empty `sData`, and a small file inserted afterwards must succeed with the error cleared. Three files that each fit their own budget but together exceed the book's must fail on the third.